The record of hub device nodes that discovery makes is a process-wide static today. Each hub node is queued on it as a heap-allocated string and freed by a separate removal function at shutdown. This state leaks between tests: one test's nodes can show up in the next test's count or get unlinked by it. The lifetime of the nodes is also hard to follow. Each server, and each test, should own its own record of the hub nodes made on its behalf. It should still be safe to append from several discovery threads and still clear every node at shutdown.

Right now getHubDeviceNode pushes a `new std::string` onto createdNodeList(), a function-local static Queue<std::string>. Shutdown drains that queue with queueClearWith(removeCreatedDeviceNode), which unlinks each path and deletes the string. findParentHub calls getHubDeviceNode, so it touches the same global. Tests have to reach into the global to count entries and clear them. MakesNodeInTheNodeDirectory even hand-allocates a string just to hand it to removeCreatedDeviceNode and checks that a null pointer is tolerated. That is manual ownership for something that is only a list of paths.

The cause is that the list has no owner. Every caller shares one process-wide queue, so a test that forgets to clear it leaves state for the next one. The server already appears to be moving other discovery state into members: claimedHubs on an admission object, the autoprobe and rescan state. The created-nodes list fits that same pattern.

I'll add a small CreatedNodes class holding a std::vector<std::string> guarded by a Mutex. It has three methods: add, count, and removeCreatedDeviceNodes, which unlinks each path in the order made and then clears. I make it non-copyable, since copying would split the record and a node could end up removed twice or not at all. I thread it through by reference: getHubDeviceNode and findParentHub each take a CreatedNodes& as the first argument. I considered keeping the generic Queue and just making an instance a member, but storing values in a vector removes the new/delete pairing and the separate removal callback entirely. A mutex is still needed because, as the header should say, nodes are appended on whichever discovery thread makes one. Threading the record explicitly, rather than reaching a member through some accessor, also makes each caller's dependency visible.

Other places must follow. Server::removeCreatedDeviceNodes becomes admission_.createdNodes.removeCreatedDeviceNodes(). The hub-claiming code's openHub now takes the nodes and passes them on. createdNodeList and removeCreatedDeviceNode go away, and the header swaps its queue include for the mutex one. Any other caller of findParentHub or getHubDeviceNode still needs a look so it passes the server's record and not a stray local one.

Edge cases to keep straight. Only a node this call actually made gets listed: `if (created) nodes.add(*node)` stays. A second lookup of an existing hub node therefore must not add it again, or shutdown would try to unlink it twice. A uevent without MAJOR and MINOR returns nullopt and adds nothing. Nodes made for a managed device itself are not listed, because their own record tracks them, and I'll note that in the class comment. Clearing an empty record should be harmless; it just loops over nothing.

The tests should pin these down. FindParentHub and ParentThatIsNoHub each get a local CreatedNodes. The node test adds a path, removes the nodes, and checks both that the file is gone and that the count is zero. HubNodeMadeOnceAndRemembered checks the count is 1 after the first call and stays 1 after a second call that returns the same node. After removal the file no longer exists, and a failed lookup with a DEVNAME but no MAJOR or MINOR leaves the count at zero.